Photos that a camera marks with an EXIF Orientation tag, mirrored ones included, should come out of album generation upright. A browser should not turn them a second time. Copied files should keep their bytes but get the tag set to 1. Rendered files should carry metadata that agrees with their pixels.

Today `process` and `copyOrTurn` in PhotoRenderer take an `int rotation` and a separate `metadataSource` string, both pulled out of the FileStorage by `renderPhoto`. They know nothing about mirroring. `process` only calls `rotateBitmap` when rotation is above 0. A plain copy is probably written out with the camera's Orientation tag left as it was, so a browser would apply the turn on top. I am passing the whole `FileStorage` instead, so `process` can read `Rotation`, `Mirrored` and `SourcePath` together. That is simpler than adding a seventh parameter. Rotation goes through `orientBitmap(picture, rotation, photo.Mirrored)`. I am also adding a `copyUpright` helper for the copy case.

Edge cases are a tag of 1 on a non-JPEG, and a file named .jpg that is not really a JPEG. A test should check three things for an Orientation=5 photo. The copy keeps the same bytes except for the tag byte, which becomes 1. The turned and mirrored render matches a reference upright image. With `PublishedMetadata::None`, no EXIF is carried at all.